The password-memo code reaches straight into the fields of the one big program state and includes that state's full definition. Because of this, the memo logic depends on every part of the state, including the parts it never touches. Any change to an unrelated part ripples into this code, and it is hard to tell which pieces of state the memo actually reads or writes. The memo code should depend only on the state parts it really uses: memo records, remembered passwords, keys, dialog cells, paths and window look. Its behaviour must not change.

Today every memo routine that touches the state takes a State& (a const one in MemoSessionFor) and reads fields like st.Memo, st.Memory, st.Keys, st.Dialog, st.Paths and st.Look directly. That works only because the file includes core/State.h, which defines the whole aggregate. OpenPasswordMemo, OpenMemoFromPassword, ChangeMemoPassword, EraseMemo, UpdatePasswordsMemo, MemoCloseRules and MemoCancel all use this member syntax. The small helpers use it too: ForgetMemoKey, TakeRecords and ForgetShownRecords. The only parts they reach are the memo records, the remembered-password memory, the key set, the dialog exchange cells, the paths, and the look used for centring the wait window.

I want to stop depending on the full State layout. I'll reach each part through a per-part accessor, such as MemoOf(st), MemoryOf(st), KeysOf(st), DialogOf(st), PathsOf(st) and LookOf(st), from a small StateParts header. Then I'll include only the headers that define the parts this file uses: DialogExchange, Look, MemoRecords, Memory, PasswordKeySet and Paths. I could instead change every function to take the individual parts as parameters. That would ripple through MemoHost users, the forms and the tests, and it would make signatures like OpenMemoFromPassword long. Keeping State& in the signatures and swapping only the access keeps callers untouched.

Several spots depend on the accessors returning real references to the stored parts, not copies. `DialogExchange& cells = DialogOf(st)` writes EnterPrompt, EnterMode and the rest into the live cells. `const std::string& memoPath = PathsOf(st).PasswordMemoFile` holds a reference across the whole function. `std::move(DialogOf(st).MemoryTransferText)` followed by clear() must act on the stored buffer, or the picked password would linger in state. The swaps in TakeRecords must also land in the real MemoRecords. MemoSessionFor takes a const State&, so MemoOf needs a const overload returning a const reference. ClearMemoRecords(MemoOf(st)) and AnyRecordUsed(MemoOf(st)) need MemoRecords complete here, which is why that header comes in. The SaveMemoFile call gets longer, so I'll rewrap it without changing its arguments, including the choice between MemoBackup::Rotate and MemoBackup::Keep on MemoFileProven.

None of the logic should move. The order of clearing MemoPassword, setting MemoOpen to -1 or 0, MemoCaller 1 or 2, and MemoFileProven true or false all stay as they are. So does the RememberedSlot lookup by PasswordKind. I'll make each replacement a one-for-one swap of `st.X` with the matching accessor.

The same conversion has to happen wherever these parts are used. That includes the key-material helpers: ForgetSecrets, ForgetRefusedPassword, LockPasswordManager and SyncMemoryFlags. It also covers the password form, which uses the dialog cells, look, paths, memory and settings, and the secret-residue test, which sets up cipher, headers, paths, keys, settings, dialog, process and folder state. Each of those then includes only its own part headers. Whether other files still rely on State.h pulling everything in transitively needs a look across the project, since dropping that include may expose missing ones.

For testing, the existing memo and secret-residue tests should keep passing with no change in what they assert. That matters most where the test writes through an accessor and then drives MemoCloseRules. The residue test writes MemoPasswords[0] and MemoAccounts[0] through MemoOf, so it proves the accessor hands back the live records. I'd also want a test to pin down that after OpenMemoFromPassword the dialog's MemoryTransferText ends up empty and the records are cleared once the picker closes. A wrong copy-returning accessor would silently break exactly that.